The designer now needs to know which data section a band belongs to, for example to name the dataset that a dropped field or an expression refers to. Today the only way to go from a band reference to its band is buried inside the document. Other code can't resolve a section or group from a reference, so it would have to repeat the bounds checks itself. Resolving a reference into the template should be reusable and safe for missing sections and groups.

At present DesignerDocument::band resolves a BandRef with a local lambda for optional bands and another for the group. The group one validates section and group indices against m_template.data and groups, then the function switches over every slot. That logic belongs to the reference, not the document. New callers need just the section, for example to pick a dataset and fall back to the catalog's main dataset when the section's own is empty. Others need just the group. So I am putting the resolution on BandRef itself: the band, the section, the group, and the optional page-slot band. Each returns nullptr when the template lacks it. The header therefore has to include ReportTemplate.h. Const overloads can forward through const_cast so the logic lives once.

Small predicates inSection and inGroup say which slots use section and group indices. Both DesignerDocument::band overloads then reduce to ref.in(m_template).

Edge cases: negative or too-large indices, a group whose header or footer is absent, and a section slot queried with section -1.

Tests should check that an out-of-range section or group yields nullptr. They should also check that a detail band resolves within the second section, and that a missing group footer resolves to nullptr.